The registry default for the screen saver still names a Windows-style "/usr/lib/savers/scrnsave.scr". That file means nothing on this platform. The default should be an actual hack in the savers folder, such as deco, so that a fresh install's saver setting refers to a program the lock form can run.

Right now the settings store falls back to "/usr/lib/savers/scrnsave.scr" as defaultSaver whenever the registry is empty. The save-and-reload round trip in SaveWritesEveryKeyButWeatherMapAndDerivesTheHotKey also carries that value forward. On this platform savers are individual hack programs described by XML files, and the lock form now builds a saver catalog from those hacks and runs the one that is picked. A path ending in scrnsave.scr matches no hack, so the default never resolves to anything runnable. I'm changing the default to "/usr/lib/savers/deco", which is a concrete hack program rather than a generic placeholder.

The default probably lives in the registry-defaults table that the store reads. I still need to check whether anything else compares against the old string, such as the admin saver picker or the catalog lookup. Two tests should pin the new value. EmptyRegistryGivesRegistryDefaults should check that an empty registry yields "/usr/lib/savers/deco". The save test should check that the default survives a save followed by a fresh store's Start, and that sHKmod is still derived as 6.